Several test programs each carry their own small helper for reading a file's raw bytes, and some also have one for writing them. The copies differ slightly, for example in what they return when a file cannot be opened. The tests should use one shared helper so they behave alike and stay easy to maintain.

In the kill-and-save stress test, wholeGeneration reads a file twice: first through textfile::readLines for the rows, then through a local fileBytes helper for the raw bytes. The bytes only feed the byte count in the "holds %2 bytes in %3 lines" explanation. The local fileBytes returns an empty QByteArray when the file cannot be opened. The copies in the text file and profile tests return "<unreadable>" instead. Those tests are dropping their copies in favour of the shared support header, so this test should include support/fakes.h and call readFile as well.

The difference in failure behaviour barely matters here. If readLines fails, wholeGeneration returns "cannot be read" before the byte read happens, so the bytes are probably only read from a file that just opened. Even so, I still need to check what readFile returns on failure, because that value could show up in the message as the size. No new test is needed. The stress test should still build and report the same way.